Responses from the custom URI scheme carry a content type, yet pages that fetch assets from it cannot see that type in the response headers. Scripts that check the Content-Type header get nothing useful back. Fetched responses should report the same type the loader uses.

Today `finish` builds a `WebKitURISchemeResponse` from the stream and body size, sets status and reason, and calls `webkit_uri_scheme_response_set_content_type` with `type` before finishing the request. As far as I can tell, that setter only tells WebKit's loader how to treat the body. It does not put a Content-Type entry into the HTTP headers that fetch reads, so a page script reading `response.headers.get('Content-Type')` probably sees nothing.

The fix is to also attach response headers. I'll create a `SoupMessageHeaders` of kind `SOUP_MESSAGE_HEADERS_RESPONSE`, append Content-Type with the same `type` string, and pass it with `webkit_uri_scheme_response_set_http_headers`. I'll keep the existing content-type call because the loader still relies on it. I need to check the ownership rules for the headers object, since the response may take it over, and whether the setter has a minimum WebKitGTK version. A harness test should fetch an asset and report whether the header equals the expected type.